When the winners are saved, the screenshot saved beside the text file also captures the top bar. That bar is open only because 保  存 was just pressed on it. The picture should show the stage as the hall saw it, without the bar. The bar should still be open and in the same place after the save.

Today Save() takes the board text and the winners first, then calls services_.Screenshot(kMainWindow) straight away, so the picture is whatever the main window shows at that moment. Pressing 保  存 requires the top bar to be open, so the bar is always in the shot. That does not touch the intent stated in the nearby comment: the picture should match the board the text file holds. I'll put the capture in a small StageShot() helper. It checks whether TopBar() is visible, hides it only if it was open, takes the screenshot, and makes it visible again. The early capture before the dialog stays where it is. Cropping the bar out of the image would depend on geometry that the model already handles through visibility.

For the edge case where the bar is already hidden, I don't touch it, so it never gets shown by mistake. Only the visibility flag changes, which should keep its position (top of 0) as it was. The header comment should say "the stage" instead of the main window. The test opens the bar with the mouse and records visibility inside the onScreenshot hook, expecting a single false. It also checks that the bytes land in 获奖名单1.bmp, and that the bar is visible afterwards with top still 0.